When a script has opened a file, written some lines to it, and is then stopped by a quit signal (SIGTERM) while it waits on the network, the file should be closed with every line written so far. This should match what happens when the script ends normally. Lines the script wrote must not be lost just because the player was told to quit mid-wait.

The new test pins the behaviour down. A script opens a file in mode 1006 and writes two lines. It then connects to a SilentListener, sets a zero network timeout and blocks in ReceiveData. RunAndSignalAt sends SIGTERM once the peer sees the connection. The test expects exit status 0 and a file holding exactly "first line\nsecond line\n", with "not reached" absent. If the quit path today exits without closing the script's open files, buffered lines would be dropped or the file left short. I still need to check how shutdown on a signal handles files the script owns. The neighbouring test about a cut-short download leaving no file covers a different case: a partial download is the player's to discard, but a file the script wrote belongs to the script.

The fix probably belongs where the quit is handled. Rather than flushing after every WriteLine, I want the quit to run the same file-closing step as the normal end of the script, so both paths agree. The zero status matters too, because a quit during a wait should count as a clean stop.